When a network has bias nodes, the connection diagram's summary of a large hidden layer probably gives a node count that includes the bias node. A user who asked for 40 hidden nodes then sees a different number. The summary caption should name the hidden nodes the user asked for and the bias node separately, so the picture matches what was entered.

The diagram draws a layer in full when it is small enough. Past some size it draws only part of the layer and puts a caption in the gap. With bias on, the hidden layer of a 30-40-2 network holds 41 circles. The caption probably counts circles, so the bias node gets folded into the total and the user's 40 is lost. The input layer has 31 circles with its bias and is still drawn in full, so the summary limit must lie between those sizes. I want the caption to read "... 40 nodes + bias ..." when the summarised layer carries a bias node. Without bias it should still give the plain count. The output layer has no bias, so it is not affected.

The test should build the counts through readLayerCounts with the bias box checked, not by hand. That way it uses the same path the window uses. It should pin four captions. The gap caption's text should be exact and its x should be 290. The circle total should be 31 + 30 + 2, which confirms that the inputs, bias included, are all drawn and only the hidden layer is cut.